Building or growing a very large file list is slow. Each time the record list grows, every record is copied along with all of its texts: path, name, type, rotation, PDF title, author, subject, keywords, page count and security. With around 100000 records, adding one more can mean copying them all. The same copying happens whenever records are moved, for example when the list is compacted after a batch. Records should be relocated without duplicating their texts, so that adding and reordering stay fast on big folders.

FileListItem declares no special members, so the compiler's implicit move applies. wxString has no move, so that implicit move copies all eleven texts. Vector growth therefore copies whole records. The store tries to limit this: BeginAddItems reserves kGrowRecords past the current count, and EndAddItems calls shrink_to_fit. That final shrink copies every record again, and growth beyond the reservation still copies everything.

I will give FileListItem a noexcept move constructor and move assignment, both built on a member Swap that calls wxString::swap on each text and std::swap on size, attributes, iconIndex and lastWriteTime. Marking them noexcept matters because vector only moves during reallocation when the move cannot throw. I prefer this to holding records by pointer, which would change every access in the store. With cheap moves, the reserve and shrink_to_fit in the store can go.

spareText and rotation probably default to "0", and building those strings is the costly part, so the move constructor starts them empty before swapping. The moved-from record is still valid afterwards, just with different contents. Move assignment leaves the source holding the target's old values, which is acceptable for a moved-from object, and self-move is harmless. Because a field added later could be silently left out of Swap, I will add a static_assert on the struct's size (eleven wxStrings, two int64 values, two ints). Padding could trip it on some platform, so I should check that. A test should confirm that a moved-into record equals the original field for field, and that sorting and batch appends still produce the same lists.